Weighted totals in the variable statistics drift. The weighted valid and invalid counts, the per-value weighted frequencies and the table's weight total are summed in plain double precision, so with many cases or fractional weights they pick up rounding error that shows in the tables and shares. The reported mean can also come out a hair outside the range of the values, below Min or above Max. Weighted counts should be as exact as the sums beside them, and the mean should never leave Min..Max. Standard deviations must still keep the spread of values far from zero.

Today the summary struct keeps its value sums (Sum, WeightedSum, the sums of squares) in the extended type, but WeightedValid and WeightedInvalid are plain doubles that start at SysMissing. A weighted pass sets WeightedValid to 0, and WeightedInvalid too when the variable has missing values, and then adds each case's weight. The spread comes from two TMoments objects. Each one updates a running weight, mean and deviation total per case, using West's form of Welford's method. The frequency tallies keep WN as a double, and SetTotals adds the rows' WN into a double as well. GetMean simply returns Sum / N.

The weighted totals are the weak point. A long run of double additions of fractional weights loses low bits, and these totals are the N in the weighted mean, in the weighted standard deviation and in the share percentages. So I want WeightedValid and WeightedInvalid in the extended type. The frequency weights go into a compensated accumulator, probably the one the new ExtendedSum.h header provides alongside TExtended, which I am moving there so the other statistics code can share it. That accumulator is rounded to double only once, when a row or the table total is built. The mean is a near-exact sum divided once, but that last rounding can still step past an extreme value. So Mean should clamp to Min..Max, and skip the clamp when either bound is system-missing.

I am dropping TMoments rather than widening it. Its running mean is a second mean that can disagree with Sum / N, and the per-case division adds rounding of its own. I prefer to store the squared deviations from the mean as a single extended value, Deviations and WeightedDeviations, which start system-missing like the other sums. They hold what SumOfSquares - Sum*Sum/n would be in exact arithmetic. Filling them is the accumulating code's job, probably the new summary-pass code, and that still needs a look. StdDev then takes N as extended and returns missing when Deviations is missing. It still requires N >= 2.

The callers now get an extended WeightedValid, so the JSON dump and the HTML page need explicit casts to double, including the IsSysMissing check. StartSummary, CountCase and AddValid in the frequency code go away or move with the accumulation. A frequency's Count should skip zero weights. Tests should pin several things. Weighted totals over many fractional weights should match the exact sum. The mean of identical or near-extreme values should stay within Min..Max. The standard deviation of 1e12+1, 1e12+2, 1e12+3 should be 1. And weighted figures should stay system-missing in an unweighted pass.